Two blit behaviours in our GDI layer differ from the platform, and old drawing code that depends on them comes out wrong. First, PatBlt with a negative width or height currently runs back from the given point and includes it. The platform normalises such a rectangle to cover x + width through x − 1, leaving the given point's own column or row out. Pattern brushes must also line up the same whichever corner the rectangle is given from. Second, StretchBlt or StretchDIBits shrinking to one pixel takes one corner pixel in every mode. The BLACKONWHITE and WHITEONBLACK modes should fold the run by AND and by OR instead.

The tests now say that a negative PatBlt extent covers the range from x + width + 1 up to x, the same rule as for the destination of the other blits. That is where the fault lies. PatBlt takes its rectangle as the platform normalises any rectangle, so the far edge it is given is exclusive. The cases have to move their starting points by one to paint the same pixels as before. NegativeWidth becomes (4, 0, −3, 2), NegativeHeight starts at row 2, and BothNegative becomes (4, 3, −3, −2). MinusOneEachWay at (4, 2) now paints (3, 1) and not the corner pixel. I am also adding OriginColumnLeftOut, (2, 0, −2, 1), to paint columns 0 and 1 only. It shows directly that the given column is left out.

The window-origin test follows the same rule. With the origin at 10, a call at logical 13 with width −2 covers logical 11 and 12, which are device columns 1 and 2, so the picture is ".##..". The zero-extent cases stay unchanged and still paint nothing.

The risk I want to guard against is the pattern. If the implementation flips a negative rectangle by moving its start and then lays the brush relative to that start, a pattern brush shifts. The pattern has to stay anchored to the brush origin in device space. I will test this with a 3 × 1 tile of black, white, white, because a period of three shows a shift of one pixel. For each brush origin from 0 to 2 I draw columns 2 through 10 once forwards and once as (11, −9). Both must give the same picture. The picture has black where (x − origin) is a multiple of 3, and columns 0, 1 and 11 stay white. The test also has to select the stock white brush back before the canvases go, so the pattern brush can be deleted cleanly.

For the stretch-to-one-pixel case, the current code samples the pixel at the given source corner in every mode. In the shrinking modes the platform folds the run instead: BLACKONWHITE ANDs the pixels and WHITEONBLACK ORs them. Only COLORONCOLOR takes the nearest pixel. So the whole row under BLACKONWHITE expects all three colours ANDed together, and from the middle it expects the last two ANDed. A one-pixel source should give that pixel unchanged. WHITEONBLACK ORs the row. The COLORONCOLOR cases stay as they are: 0x112233 for the whole row, and 0x778899 going backwards from column 2.

The source side of a negative stretch keeps the convention that includes the given point. BLACKONWHITE at (2, −3) still spans all three columns, so I should not carry the new PatBlt normalisation over to StretchBlt sources. The monochrome test shows the difference well: a single white pixel among black gives black in the default mode and white under COLORONCOLOR. The fold must run over both axes, not only the row.

Finally, StretchDIBits needs its own check, since it probably reaches the shrink through a separate path. A 2 × 2, 32-bit image drawn into one pixel should AND all four pixels. I compare only the low 24 bits, because the top byte of the source is not colour. The call should return 2, the number of scan lines. The second destination pixel must stay white, which shows that nothing is written past the one-pixel destination.